Every Python binding parses its arguments in two hand-written steps: it declares a Signature and Arguments, then converts each value with a separate to_* call, with extra checks for optional ones. The result is verbose, repetitive and easy to get out of step. We want one declarative way for a binding to take typed arguments, while keeping today's error messages.

Right now each binding declares a static Signature<N>, fills an Arguments<N>, and then chains converters such as to_text, to_char and to_u64. Optional parameters need hand-written guards like `a[1] && ...`. This header also exposes parse_text_and_config, which exists only so normalize and detect can share the (text, config) pair. I'm moving to a variadic parse that converts each argument by the type of its output variable through overloaded from_python. Absent arguments keep their defaults. That makes parse_text_and_config redundant, so I'm removing its declaration here and its definition in the implementation file. In their place this header gets from_python overloads for EntityKind and Config, which delegate to to_entity and to_config.

I'm using overloads rather than a table of converter callbacks so that ADL picks the right one in convert_all. That matters for local types too, like HashKey in the policy file. The detect binding and any other caller of parse_text_and_config still need a look. Tests should pin down that the TypeError and ValueError messages, which name the parameter, are unchanged, and that config=None still gives the defaults.